The notebook tests use a fixture helper, openSection, that hides the step where the "Strojírenství" section gets selected. A reader of either test cannot see what data it starts from without going to the fixture. Each test should open the window and select the section itself, so that its setup reads in place. The behaviour under test must not change.

At present NotebookTest has a protected helper, openSection. It calls open(), then select(section("Strojírenství")), and returns the window. Its comment lists the demo disc's first exhibitors in that section: "Agroline a.s." (1200), "Agrotech a.s." (1353). Only two tests use it: AddingAndRemovingShowTheEntryBeforeTheLastRemoved and TheExportWindowShowsTheNotebooksTextAndSavesItAsTyped. The helper is small and only one of these tests depends on the names it lists, so it hides setup without saving much. I will write the two calls inline in each test and drop the helper. I am not going to move the selection into open() or into the fixture's setup, because other tests may need the window without a section selected.

The comment about the section's contents is worth keeping. I will put it next to the select call in the adding/removing test, because that test captures listNames() and works with rows by index, and the entry names matter there. The export test only adds rows 1 and 0, so a bare select call is enough for it. Both tests still use the same window reference w afterwards, so nothing else in them changes. I should grep for any other caller of openSection in the project before I delete it. No new assertions are needed. The tests should pass exactly as they do now.